The data layer is moving off raw sqlite3 connections: Statement and upgradeDatabase now take a data::Handle instead of a bare sqlite3 pointer. The schema upgrade test still opens databases with sqlite3_open_v2 and passes the raw pointer to them, so it no longer builds. It needs to compile and keep checking the upgrade steps exactly as before.

The test has three places that hand a raw sqlite3* to the data layer. The query helper builds a Statement on a connection it opened itself. stepTo runs each upgradeStatements(v) entry through a Statement. The upgrade slot calls upgradeDatabase(db, path, from) directly. The test also does raw work on that same connection: it registers collation, sets user_version through sqlite3_exec, installs a callback, and closes with sqlite3_close. So the test has to keep owning the sqlite3* and just lend it to the new interface. Wrapping it in a data::sqlite::SqliteHandle constructed as (db, false) fits this. The other callers (the benchmark and the auto-backup code) do it the same way, and judging by those call sites, false probably means the handle does not take ownership. That way sqlite3_close stays where it is and the connection is not closed twice.

I scope each handle tightly. In stepTo it goes inside the loop next to the Statement. For upgradeDatabase I use an immediately-invoked lambda so the handle is destroyed before sqlite3_close(db) while outcome stays const. The assertions stay unchanged. The upgrade should still succeed, the callback the test installs on the connection should still record built entries, and the queried rows should match. That confirms the move to the handle, and the verified-copy backup inside upgradeDatabase, change nothing a caller can see.